The counting renderer only counts samples that reach it while it is itself stopped. That is the wrong window. Tests need to check that a source stops delivering once the source itself is stopped, and that check has to hold whatever the renderer's own state is. The tests must be able to mark exactly when late samples begin to count.

Today CountingRenderer::OnReceive checks m_State == State_Stopped. If it is stopped, it bumps m_SamplesWhileStopped and returns VFW_E_WRONG_STATE, and SamplesWhileStopped() exposes that count. The trouble is that the renderer's stopped state does not match the moment the source stopped. Depending on how a graph stops its filters, the sink can stop first. The source's stop may then still be on its way, and the samples it legitimately delivers get counted as violations. In the other order, samples sent after the source stopped but before the renderer stopped are missed. So the count follows the wrong event.

I'll let the test mark the window itself. CloseToSamples(bool) sets an interlocked m_Closed flag. OnReceive increments m_SamplesWhileClosed whenever that flag is set, and it does this after the null-sample check but before the stopped and flushing checks. It then keeps refusing samples with VFW_E_WRONG_STATE when stopped and returning S_FALSE while flushing. Counting before those returns means a late sample counts even if the renderer rejects it. CameraGraph gets a CloseSinks helper that closes both sinks. Tests must close the sinks after the source stops and reopen them before it starts, because a sink left closed would count normal streaming. A test should pin down that SamplesWhileClosed() stays zero across a stop/start cycle. Callers of the old SamplesWhileStopped still need a look.